When the program image is mapped onto large pages at start-up, the routine that extends the read-only mappings must not read those mappings before it has replaced them. The first read of a range maps it in small pages, which quietly defeats the large-page layout. Nothing guards against this today: a compiler-inserted call or a constant placed in read-only data would bring the problem back without any visible failure. I want an automated check that fails whenever that entry code could touch read-only data, and that is skipped on builds without large-page segments.

The test file already has what I need. `large_page_segments` returns the program headers of the built binary when it is linked on large pages, and `run_shell` runs a command against `$KELVORIN_PROGRAM`. The neighbouring test checks that code and read-only data end at the end of their large pages. What nothing checks is that `kelvorin_map_program_image`, which performs the extension, stays away from the read-only ranges. A runtime check would be awkward because page size is not easy to observe. So I will inspect the machine code: disassemble only that symbol with objdump and reason about each instruction.

Two rules cover the danger. First, no instruction may be a `call`, because the target could be anywhere, including stubs or helpers the compiler inserts. I find the mnemonic after objdump's ":\t" separator. Second, no address the code refers to may fall inside a non-executable segment. The entry's own code is excluded, since it is already running. Addresses come from two places. One is objdump's "# address <symbol>" comment, which resolves a rip-relative load. The other is a bare 0x operand. Among the 0x operands I skip immediates (preceded by '$') and rip-relative displacements (followed by "(%rip)"): these are not addresses, and the comment already covers the rip-relative case.

The test should skip, not fail, when the build has no large-page segments or when objdump is missing or cannot find the symbol. To make sure the parse really read the function, I also expect more than 20 instructions, so an empty or truncated disassembly cannot pass by accident. Separately, the entry may need adjusting if the check catches it: compiler-emitted memcpy or memset calls, or constants placed in .rodata, would probably have to be avoided with build flags or by rewriting the code. That still needs a look once the test runs.